In the coordinator stall tests, simulating a server cutting the libvlc stream is done by hand in several places with the same three steps. The tests should express this event in one readable way, so the scenarios stay consistent and are easier to follow.

Right now, in AFilmCutBeforeItsEngineReachedItsStartReopensAtThat… and RetryAndTheNextPlayStartOnTheFirstEngineNotTheOneTh…, a server cut is simulated inline. Each one sets vlc.playing to false, sets vlc.failed to true, and advances the clock by 500ms so the coordinator can notice the failure and reopen. After that, both tests check that vlc.loads has grown to 2. Repeating this sequence hides what the step means, and any change to the cut simulation has to be copied into every place.

I'll move the sequence into a fixture helper on CoordinatorStallTest, named vlcStreamCut(), and use it in both places. The helper has to keep the exact order and the 500ms advance, because the assertions right after it depend on the reload having happened. I'm leaving alone the separate vlc.failed = true followed by a 200ms advance in the retry test. That code simulates reopens failing, not a cut, so folding it into the helper would be wrong. Other tests in the file that repeat the pattern are probably worth checking too. No behaviour changes, so the existing assertions are enough to confirm the refactor.